Tivomar never puts an icon in the desktop notification area. Starting it minimised "to the tray" therefore has nowhere to hide, and the pop-up menu's entries can't be reached. Where the desktop offers a tray, there should be an icon with that menu, and clicking it should bring the main window back.

Application::AddTrayIcon and RemoveTrayIcon are empty stubs. frmMain::HideToSystemtray reads a dynamic "trayShown" property on the pop-up menu widget, and nothing ever sets it, so the hide always takes the fallback branch. I'll give frmPopUpMenu a real QSystemTrayIcon, picTray. It gets created lazily, only when QSystemTrayIcon::isSystemTrayAvailable(), and reuses mnuSystrayTrayPopup as its context menu. A left-click (Trigger) shows the hidden main window. If the window is already visible it beeps and calls ShowMainWindow. trayShown() reads the icon's visibility, so HideToSystemtray can call it directly instead of relying on an untyped property. Application's stubs will forward to popUp_.

The minimised start path should stop calling HideToSystemtray. When a tray exists the main window stays unshown, and without one it calls showMinimized. The Add Task and Settings menu actions now show the main window first. About opens an unowned, non-modal frmAbout so the main window can stay hidden. Add Task and Settings mirror the main form's enabled state on aboutToShow. Tests should pin trayShown() before and after add/remove, plus both left-click outcomes.